Rewriting an archive through edits (add, replace, remove) rebuilds it from a work folder as top-level inputs. That renames case-colliding entries, so "readme" beside "README" comes back as "readme (2)". Every name in the folder should come back unchanged. Empty results should still go through normal creation.

Today the edit path lists the work folder's top-level entries and hands them to creation as inputs. Creation names each input by its top-level name and makes names unique, which renames entries the file system already keeps apart. When nothing is left, a separate write_empty_archive drives the format writer by hand. It opens its own volume set, discards on failure and commits, so it duplicates what creation already does. I want creation to be able to start from items that are already gathered. So I split create_with_writer: it gathers and then calls a new create_gathered in this header. That function takes the items and the gathering report, and it handles naming, self-exclusion, totals, free space, writing and commit.

The edit code can then gather the folder's contents with their exact relative names and call create_gathered. An empty item list writes an archive with no entries, so the empty-archive special case goes away. I pass the report in because gathering issues are counted from report.skipped. The edit side probably treats any skipped entry as an error, so a partial listing never yields a shorter archive. Tests should cover case-differing names surviving unchanged, an edit that removes everything giving a valid empty archive, and a walker I/O error that keeps its kind and OS code.